The JAN check-digit helper sits in the editor module, but render code and its tests also need it, so they reach into the editor for something that has nothing to do with editing. The helper should move to the render layer, with the editor calling it from there. Every caller must compute exactly the same digits as before.

Today jan_check_digit is declared in editor/check_digits.h in namespace editor. The field rules in this file call it unqualified inside check_barcode. When the code is 12 characters it appends the digit. When it is 13 it compares the computed digit for the first 12 against position 12 and, on a mismatch, suggests the expected one. When it is 7 it appends the 8th digit. The non-PLU barcode builder calls it too, and so does a render-side test that reaches it through editor::. That reach is the smell: barcode check digits belong with barcode rendering, not with editing. I'm moving the source file to render/check_digits and switching its namespace to render. Keeping a forwarding header in editor would only hide the dependency.

This file stays in namespace editor, so an unqualified call would no longer resolve. I'm qualifying each of the three calls as render::jan_check_digit and swapping the include. The non-PLU builder, the render-side test's with_check_digit and the moved check-digit test need the same include and qualifier change. The build setup also probably needs the moved source listed under render. The existing hand-checked cases should pass unchanged. They include a non-digit input "49a123456789", and that input's expected digit must stay the same.